The close-mid-chain test covers only one way the window goes away: the window manager's close request (close button, Alt+F4). A window can also be destroyed outright by another program, as a force-close tool such as xdotool windowclose does. Nothing checks that the game then ends promptly with status 0, and no pending wait keeps running. The test should cover a destroyed window at the same three moments it already covers: idle, during a slow two-computer game, and during a round-end wait. Reporting how long the program took to end after each close would also help.

Today ExpectCloseEndsProgram sends the WM_DELETE_WINDOW message through the session's SendCloseRequest. It then waits up to kHangGuard, which is 10s, for the program to end. It asserts four things: the program ends within that time, it exits normally rather than by a signal, the status is 0, and no wait ran after the close. Three tests call it: idle, after StartSlowTwoComputerGame, and after PlayIntoRoundEndWait. Nothing drives the other path, where another client destroys the window itself. That path reaches the program differently, as a destroy notify or a broken drawable instead of a client message. So the program's close handling for it can be wrong without any test noticing.

The session helper needs a second way to close. I'll add DestroyWindow to DesktopSession beside SendCloseRequest. It calls xcb_destroy_window on the window from the test's own connection, flushes, and returns the time the request went out, as SendCloseRequest does. I'm not writing separate check code for the destroy case. ExpectCloseEndsProgram gets a parameter, a small Close enum with Request and Destroy values, defaulting to Request. The existing three tests therefore stay as they are. The expectations are identical for both closes: exited, status 0, no wait after the close. Sharing one helper keeps the two paths held to the same standard.

Both close calls return a time point, so I can also print how long the end took, measured as end->at minus the send time, in milliseconds. The message should say which kind of close it was. This is only output, not an assertion. A timing bound would be brittle on a loaded display, and kHangGuard already catches a real hang. Printing needs iostream.

The new tests mirror the existing three moments with Destroy: an idle window, a slow two-computer game in its waits, and a round-end wait. The mid-wait cases matter most. A wait loop that polls X events might treat a vanished window as an error and abort, or it might keep sleeping, or it might hit an X error on a drawable that is gone. The waitedAfterClose check pins down the sleeping case. The exited and status checks pin down a crash or an abort from an X error.

Whether the program itself already handles a destroyed window still needs a look in its event handling. It may need to treat a destroy notify, or a lost window, the same as the close request and leave any wait at once. The header comment of this test file should also mention the destroyed window next to the close request, so the description matches what is covered.